When the application is told to close, the main window should get a real close, so it can save what it normally saves on closing, such as settings or state. If several main windows exist, the visible one is the one that should be closed. Today that window is probably not closed this way, so whatever it saves on close may be lost.

CloseApplication lives alongside the net utilities, and I still need to check what it does now. Probably it quits the event loop or exits without sending a close event to the main window, so the window's closeEvent never runs. The fix is to find the application's main window and close it, which delivers a QCloseEvent, instead of quitting outright. A plain top-level lookup can pick the wrong window, for example a hidden one that was built but never shown, so among the QMainWindow instances I should prefer the visible one. If no window is visible, I still need to decide on a fallback, and I should also check whether anything after the close still quits the application.

The test builds two instances of one QMainWindow subclass that record their names in closeEvent. It shows only one of them, calls CloseApplication, and expects exactly "shown" to be recorded and that window to be hidden afterward. This pins down that the close goes through the close event, that the hidden window is left alone, and that only one window is closed. The test needs the QCloseEvent and QMainWindow includes.